The benchmark that compares our upload-body pipeline against Python+Pillow does not give a fair JPEG comparison today. Only the full-size photo reaches the Python side, so Pillow's encode time depends on its own downscale and does not clearly measure the same pixels as our encoder. A median of 5 runs is also too noisy to judge close results. I want the JPEG step timed on identical input on both sides, medians over more runs, and a printed C++/Python ratio for the JPEG encode with its target of at most 1.0, so we can see whether our encoder keeps up with Pillow.

Right now `pythonFigures` writes `photo()` as raw RGB888 into a temporary folder and starts `/usr/bin/python3` on the benchmark script with the photo's width, height and that path. The script then reports its own timings. Whatever Pillow encodes to JPEG is whatever the script produced from the full photo, so the "JPEG, quality 0.8" row compares two encoders on input that probably differs at least slightly, because two resamplers rarely give identical pixels. I cannot attribute any gap to the encoder alone. The report also takes `medianMilliseconds` with a default of 5 runs, which is thin for timings in the low milliseconds.

My fix is to hand Python the exact pixels our encoder gets. `downscaledPhoto()` already gives the C++ downscale result, so I write it out as a second raw file and pass its width, height and path after the existing three arguments. The raw writing now happens twice, so I move the open, convert-to-RGB888 and row-by-row write into a small helper, `writeRawRgb`. It loops over the converted image's own height and width instead of `photoHeight`/`photoWidth`, since the small image has other dimensions. Pillow could instead re-read a JPEG or PNG of the downscaled image, but that adds decode and format questions. Raw RGB keeps the Python side trivial: `frombytes` at the given size. RGB888 scanlines can carry padding at the end, so I write exactly `width * 3` bytes per row rather than the whole scanline.

The helper returns false when the file cannot be opened, and either failure makes `pythonFigures` return `std::nullopt`, the same as before. The QFile is closed when it goes out of scope, which is before Python starts, so the data is flushed. The Python script has to change too. It needs to accept the three new arguments, load the small image and time its JPEG encode on it, while the downscale row still times Pillow's own resize of the full photo. That script still needs a look to make sure its argument parsing and output order line up.

In the report I raise the default run count to 11 and change the header text to match. The header wording is fixed text, so I have to remember to update it with the count. The JPEG row gets the label "same pixels" to make the fairness explicit. That label is exactly 30 characters long, so the step column widens to 32. When Python figures exist I print `cpp.jpeg / python->jpeg` with the target "at most 1.0", next to the existing whole-pipeline ratio. That needs braces around the `if` branch.

To test, I run with python3-pil installed and confirm the script accepts six arguments and exits 0. I check that the small raw file's size equals width times height times 3 of `downscaledPhoto()`, and that the new ratio line appears. Without Python, the unavailable message must still print and no ratio line should appear.